The HEVC-with-alpha encoder settings take the movie writer's frame rate as a whole number of frames per second. A rate such as 29.97 (30000/1001) cannot be passed through exactly, so the stream's timing comes out wrong or the rate gets rounded. The HEVC-with-alpha path should carry the exact fractional rate into the encoder and its stream timing. It should still reject rates above the maximum. It should give the same result as today for whole rates, and its error messages should show the rate readably.

Today fromMovieWriterSettings reads writer.framesPerSecond, an integer. It throws encoderFailed if that is above MovieWriterSettings::maximumFramesPerSecond and stores max(rate, 1) as an int. sharedOptions then hands x265 "fps" as that integer's string. The writer settings now carry a FrameRate (numerator/denominator) in place of the integer, so this file has to follow. It should keep the fraction rather than round it. x265 puts the rate into the SPS timing as num_units_in_tick D and time_scale N, so a fraction can go through unchanged.

The bound check becomes integer cross-multiplication: N > maximum × D is rejected, with no floating-point division. I also reject terms above 0x7FFFFFFF, since the encoder and the container timing probably hold them in 32 bits. The ProRes writer and the QuickTime writer apply the same limit. An unknown rate (0/1) falls back to FrameRate(1), which mirrors the old clamp to 1. For "fps", a whole rate still goes out as the plain numerator string, so whole-rate encodes keep the exact option they had. Only non-whole rates use the fraction text. The error message switches to rate.title() so a fraction reads sensibly.

Anything that reads HEVCAlphaEncoderSettings::framesPerSecond has to move to frameRate. The header member and its users elsewhere still need a look. Tests should pin down several cases. 30000/1001 should yield an fps option of the fraction text. 25/1 should yield "25". A rate one step above the maximum should throw. A term over 0x7FFFFFFF should throw. An unknown rate should become 1.